There is no benchmark for opening the note window on a large note, so nothing tells us how long the user waits or where the window's size limit ought to sit. The existing note benchmarks cover showing and saving at a small size and at the maximum, but not the full open path (reading the file, filling the editor, painting the window) at sizes around and beyond that limit. I want a measurement of this, both for ordinary text made of many short lines and for a single very long line, so the limit can be chosen on evidence.

BM_ShowAndSaveNote already runs at 4 KiB and at platform::MaxNoteBytes, but it says nothing about what happens around the limit. I want a new benchmark that follows the open path as the user sees it. It writes a note of the requested size into a QTemporaryDir, reads it back with platform::ReadWholeFile, converts it with platform::NoteTextFromBytes, puts it into form.ui.MemoNote with setPlainText, moves the cursor to the start, then repaints the shown TFormNote and processes events. When I read the file I pass the file's own size as the cap instead of the window's limit. That lets me measure past the limit, up to 2 * MaxNoteBytes, and see where opening becomes too slow.

I expect the layout shape to matter as much as the size. NoteBytes probably builds 78-character lines separated by CRLF. I'll take a second argument: 0 keeps those lines, and 1 replaces each "\r\n" with two spaces. That turns the note into a single line of the same byte count, so it is the worst case for the editor's line layout. The long-line case should stay at 1 and 4 MiB, because a larger one would probably take too long to run. I'll fix the run at two iterations for the same reason.

A few details need care. If writing or reading the file fails, the benchmark should call SkipWithError instead of timing an empty editor. I'll report bytes processed so the results read as throughput per MiB. The code also needs QFile, QTextCursor and Files.h. Once I have figures I'll note them briefly in the comment above the benchmark, so whoever tunes the limit has them alongside the code.